The loader walk test suite has several very small tests, each checking one narrow behaviour: the empty-list and cancelled-import case, and the normal-deviation scaling of later passes. The same kind of splitting appears in neighbouring suites. I want these folded into the nearest related tests so the suite has fewer, broader cases. Every assertion that exists today must still hold and keep its meaning. Each surviving test name should say everything the test now covers, so a failure still points at the behaviour that broke.

Today the loader walk suite runs the empty-list and cancel check as its own test. `Parse({})` must return null, and the last `gTamLog` line must carry "ParseEntities() Number of read entities 0". Then, with `sglModelLoader::m_sbCancelImport` set, parsing a box must return null and leave `Progress()` empty. The normal-deviation scaling across refinement passes is also its own test, separate from the one that checks that host faceting settings are restored after the passes. Each of these is a small tail that fits naturally onto a neighbour.

The restore test and the scaling test both concern how the loader handles faceting settings across passes, so I will append the scaling cases to the restore test. A short comment marks where they start, and the name becomes HostFacetingSettingsAreRestoredAfterThePassesLaterOnesScaleTheNormalDeviation. The empty/cancel check is about what `Parse` returns when there is nothing to build, so it goes at the end of the merge-into-one-actor test, which already asserts on the returned graph. The renamed test, MergingIntoOneActorReturnsTheFactorizedGraphNoEntitiesOrACancelNothing, names both behaviours. I could have placed it first in some other test, but then the cancel flag would leak into everything after it. Putting it last keeps the cancellation from touching earlier assertions in that test.

Merging brings state that the isolated tests never had. In the combined merge test, the two-box parse already wrote progress entries. Without intervention, `EXPECT_TRUE(Progress().empty())` after the cancelled parse would fail for the wrong reason, so I clear `Progress()` before setting the cancel flag. The empty-list parse now also runs with `m_sbMergeFileInOneActor` true. It should still give null, and its log line is still the last one written, so the `lines.back()` check stays valid. In the faceting test, the scaling cases now run after `m_suiNbLOD`, chordal error and edge length were switched on by the first half. The scaling part sets `m_suiRefinementType` and `m_sbSetNormalDeviation` itself, but I still need a look at whether its expected values depend on those other settings being at their defaults. The fixture probably resets the loader statics between tests, including the cancel flag, which is what lets the merged tests start clean. I should check that rather than assume it.

The same reshaping applies elsewhere. In the EBOM parse suite, the damaged-file cases join the nesting-limit test, and `root` is reassigned rather than redeclared. In the assembly suite, the naming-rules table joins the inline-versus-side-file geometry test. In the group ownership suite, the unowned-child replacement joins the replace-child test, where the local `replacement` must be renamed to `stranger` because that name is already in scope.

What the tests should pin down stays unchanged. An empty list gives no group and logs a count of 0. A cancelled import returns null with no progress reported. Host faceting settings are restored after the passes. Later passes scale the normal deviation. The merged actor still totals 24 triangles. The only new step is clearing `Progress()`, which keeps the cancel assertion meaning "this parse reported nothing."